The frame loop gives up on catching up as soon as a wake-up is more than one step late. With short steps, an ordinary hold-up of a few milliseconds then restarts the frame from the late start, and the lost time is never made back, so the game runs slow. A brief stall should be made up. Only a long stall should start afresh.

Today onTimeout, at the start of a frame (nextStep_ == 0), compares how late the wake-up was with the larger of stepMs_ and 1 ms. If it is at least that late, frameStart_ is taken from now(). Otherwise it is taken from deadline_. With 3 ms steps, a handler that holds the event loop for 9 ms, a few steps, already counts as falling behind. The time is dropped and the game slows. Scaling the threshold by a number of steps would still leave it tiny when steps are short. So I add a fixed limit, kLongestCatchUp at 25 ms, declared in the header. A frame counts as stalled only when it is late by at least the larger of one step and that limit. For long steps the step still decides. For short steps the 25 ms decides. Owed frames under that bound arrive sooner rather than back to back.

The test needs the case "late by a few steps" (9 ms, 4 ms steps) to stay anchored to its deadlines. It also needs a new "stalled" case, late by the limit plus 5 ms, to restart. The check for whether a frame stays anchored in the test has to use the same maximum.